Reading a run-together place name is slower than it should be. To find the names a text's letters spell once their spaces are dropped, the code asks for every near-spelling of the text: each one-letter drop, swap or space change, in both the raw and normalised forms. It checks all of them against the gazetteer and then throws away every result that is not an exact match. On long texts that means many wasted gazetteer look-ups for each part. The run-together reading should only do the work for the exact spellings it uses, and give the same results as now.

`spelled_variants` always starts from two exact candidates, the text without spaces and its spelling letters, both with zero changes. After that it loops over both the text and the letters and adds every one-letter omission and every adjacent swap of unlike letters, each marked as one change. Per its comment, it returns the ones the gazetteer knows, so each candidate probably costs a look-up. `spelled_within` needs those near-spellings. `name_run_together` does not: it keeps only the variants whose `changed` is 0. So it pays for roughly four look-ups per letter of the part and uses none of them.

I could split out a separate exact-only helper. But the exact candidates are already the first two entries that `spelled_variants` builds, so I will add a `with_changes` flag instead. When the flag is false, the loop that generates edits runs over an empty list, and only the two zero-change names go on to the look-up. `spelled_within` passes true and behaves as before. `name_run_together` passes false, and its filter on `changed == 0` can go, because nothing with changes is produced any more. I should still check that the rest of the function adds no changed entries by some other route. The declaration in the header needs the new parameter too, and the function comment should say that the near-spellings come only on request.

The two exact candidates may be the same string, for example when the text has no characters that `spelling_letters` changes. That case behaves the same as before, since the same starting list is used. A test should check that `name_run_together` picks the same trial for a run-together name as it did before. It should also check that `spelled_within` still finds a one-letter variant such as "Poonah" for Pune. If the test setup can count look-ups, it should confirm that the run-together path does only the exact ones.